When the plan editor saves, it first checks whether the plan file changed outside the editor. If it did, it copies the file aside and only then writes the new plan. The check, the copy and the write are separate steps, so a change made by someone else between them can still be overwritten without a copy. Saving should replace the plan in one step. Whatever is on disk should be kept under a name of its own unless it is exactly the version the editor last read or wrote. Earlier kept copies must never be overwritten.

Today ShotStore::keepPlanAside is its own step. It lstat's the plan path and returns an empty string if nothing is there. If the plan can be read, it writes the bytes to a kept name through ProjectFile::writeKept. If the plan is a regular file that cannot be read, it moves the file aside with moveToKept. PlanEditorModel::writePlan first asks planFileChangedOutside, which compares the stamp and then the bytes against what the editor remembers. Only if that says yes does it call keepPlanAside, and only after that does it write. The file can change after it has been compared or copied and before the write lands. That change is then lost, and the comment says that is exactly what must not happen.

I want the store to do the replace and the keeping as one operation. The caller passes the new bytes and the version it knows, meaning a ProjectFile::Stamp and optional bytes. The store makes the plan folder, then hands the work to ProjectFile::replaceKeeping with kKeptSuffix. That function decides whether anything is kept and reports the kept name in Replaced::kept. I won't patch keepPlanAside with one more check. The caller's compare-then-act shape is the problem, so the decision has to sit where the write happens. The folder creation moves into replacePlanBytes so a first save into an empty project works without a separate call. The lstat code and its includes in ShotStore go away. writePlan stops calling planFileChangedOutside and passes what it knows instead.

Edge cases I care about come first. When nothing exists yet, kept is empty. When a file exists but the caller's version carries no stamp and no bytes, the file is kept. A default Version keeps it too. Repeated keeps must take ".unreadable", then ".unreadable.1", and so on. When the stamp and bytes match the file, it is replaced with no copy. The kept value is now a name inside the folder, "shots.json.unreadable", rather than the full path the old method returned, so the tests compare against that. The path that leads out of the project through a link must still be refused, and the outside folder must stay untouched.

In the store test, the link test now calls replacePlanBytes with a plan's encoded bytes and expects failure. The old keepPlanAsideNeverOverwrites becomes replacedPlansAreKeptNeverOverwritten. It checks that the first replace creates the folder and keeps nothing. The second, with an empty stamp and no bytes, keeps "eins" as ".unreadable". The third, with a default version, keeps "zwei" as ".unreadable.1". Then it reads the stamp and bytes of the current file and replaces with those known. That keeps nothing, load returns "vier", and the folder holds exactly three files.

Elsewhere, ProjectFile's tests move from writeKept to replaceKeeping and run both with and without name exchange. The editor model's save path also has to be checked against the new call. Save now retries after a failed write even when the plan equals savedPlan. The disk check timer starts on the first event and later events do not prolong it, so the editor's own rapid writes do not postpone noticing an outside change.